When a settings box or a chosen file name holds a character Shift-JIS cannot store, the error reads badly: the form already names the box, yet the message also carries a generic "text:" or "file name:" prefix. The message should carry one clear name.

Right now Frmsetteiftp::text calls to_cp932 without a name, so it probably falls back to the default of "text", and show_open passes "file name". The converter then puts that word in front of the U+XXXX complaint. The settings form already says which box is at fault in its own message, so the user probably sees the value named twice, once vaguely. Renaming the label per box here would still repeat what the form says. So I want these calls to give no name at all. That means from_utf8 must accept an empty `what` and leave out the prefix and its colon, rather than printing a bare ": U+1F600 ...".

A converter test should pin this down. An emoji converted with an empty name must produce exactly "U+1F600 cannot be stored in Shift-JIS (code page 932)". The fake settings view's thrown messages need the same bare wording, so the form tests check the form's own naming. The header comment should note that an empty name means no prefix. I can also store the fake's unstorable boxes as a set.